Each IE7 start-page dialog and frame (the favourites picker, the start-page dialog, the start-page frame, the search-bar frame) wires itself to its form by hand. Every constructor registers handlers by string name, loads the form JSON, and looks up each control by name, failing only at run time. The control pointers and handler methods are declared separately in every header. These copies drift apart easily, and a renamed control or handler goes unnoticed until the form is opened. The pages should get their controls and handler bindings from one shared, form-derived source, so that mismatches show up at compile time.

Today TfrmIE7StartpageFavorites derives from toolkit::TForm. It declares imgStartpage, lblIntroText, lblHiddenURL, tvFavorites, btnOK and btnCancel as raw pointers and keeps a toolkit::Handlers plus a std::set of bound names. Its constructor builds lambdas for FormCreate, the two button clicks and the four tree-view events. It calls LoadForm with the embedded form text and then fills each pointer through a local need<T> helper, which throws FormError when a name is missing. The start-page dialog and the two frames repeat the same code almost line for line, each with its own copy of need<T>.

The root problem is that the form file, the handler names and the member list are three sources of truth, held together only by string matching. I want a form-specific base, forms::TfrmIE7StartpageFavoritesForm, that declares the controls and the handlers as virtuals, with a PageBase<Form> template that does the loading. The page then derives from PageBase<...> and marks each handler override. A renamed or mistyped handler then fails to compile instead of binding silently to nothing. I could instead factor need<T> and the lambda wiring into a shared helper. That removes duplicated code, but every header would still restate the member list, and the strings would stay unchecked.

The constructor shrinks to calling loadForm() and then Fire(OnCreate). The order matters: the controls must exist before FormCreate runs. The public handlers() and boundHandlers() accessors disappear from this class. Any callers or tests that use them need a look, and so does whether PageBase offers an equivalent. The odd signatures have to match the base exactly: tvFavoritesChange takes a TTreeNode pointer that may be null, tvFavoritesCompare returns int, and tvFavoritesMouseDown takes a button and coordinates. The headers drop Controls.h, FormLoader.h and <set>, and the source drops EmbeddedForms.h, which is probably now pulled in by PageBase. The same conversion applies to TfrmIE7Startpage, TIE7FrameStartpage and TIE7FrameSearchbar. The two frames move off toolkit::TFrame, so PageBase probably has to serve frames as well as forms.

Tests should build each page and check that every named control is non-null and has the expected type. They should also check that each event in the form file reaches the override, for example that btnOKClick sets FAccepted, and that tvFavoritesCompare still sorts nodes as before. A form missing a control should still raise an error when the page loads.